The Personalia and Bezit (assets) forms each keep their own private code for showing and hiding pages that do not apply to the current case, covering both the tab strip and the contents tree. The copies have drifted apart. Bezit's contents entries are not updated while another form is on screen. Personalia's tabs refresh only when the number of available pages changes, not when the set itself changes. Both forms should follow the same rules as every other page form, so that tabs and contents entries always match the case.

Today TfPersonalia has its own FillTabs, TabToPage, PageToTab, isOnScreen, syncNavigation and syncTree. UpdateTekst calls syncNavigation. That function counts the available pages, refills the tab strip when the tab count differs, and then always calls syncTree. ResetPage and ReadDocument call syncTree directly. syncTree only looks at the pages from kVerwachtingenOuder2 to kVerwachtingenOuder1, finds their nodes through the personalPath helper, and copies the Shown state from the "Personen" node. TfBezit has a near copy built on PageOfCase instead of PageAvailable. However, its syncNavigation returns at once when the form is not the current page form, so its tree entries are left as they were until the user comes back to it.

These are per-form copies of logic the base class already has in TVynSubForm::SyncAvailablePages. The copies have grown their own faults. Comparing only counts misses the case where one page becomes available and another unavailable at the same moment. Bezit's early return skips the tree. Personalia's TabToPage and PageToTab need a const_cast because PageAvailable is not const. I want both forms to call SyncAvailablePages and to drop their overrides, so that the tab/page mapping and tree handling come from one place.

The base function needs one adjustment first. It currently returns early when the availability vector equals m_availablePages. A form can ask while it is still being built, before its entries are in the navigation tree. The answer is stored, so a later call with the same availability would never reach the tree, and the entries would stay wrong. I'll keep the comparison but use it only to decide whether to refill the tab strip and re-sync the tab, still only when the form is on screen. The tree pass runs every time. That pass already touches only nodes whose NeverShown differs and repaints only then, so running it on every call costs little. I'll rename its local flag to repaint so it no longer clashes with the new changed.

The alternative is to keep each form's override and fix the count comparison and the early return in each. That leaves three versions to keep in step. The generic version also works out the sibling to copy Shown from within the section, which covers Personalia's "Personen" rule and Bezit's "Vermogen ouder 1" rule without hard-coding either.

Some things need a look. Bezit's copies tested PageOfCase, but the base tests PageAvailable, so TfBezit's PageAvailable must give the same answer for these pages. Probably it does, or it can be made to through PageOfCase and PageUnavailableReason. The base tree pass must also find Personalia's nodes under the same path that personalPath built, "\Personalia\" plus the page name. Otherwise the verwachtingen entries will no longer hide. With syncTree gone the personalPath helper has no callers and goes too. Any header declarations of the removed members must go as well.

Tests should pin down several cases. A swap of available pages with an unchanged count must refill the tabs. Bezit's entries must change in the tree while another form is current. A form that first asks before its entries exist, and asks again with unchanged availability once they do, must end with correct NeverShown and Shown flags. A page that becomes available again must take its Shown state from a shown sibling. When nothing differs, the tree must not repaint.